Writing the design's backup onto the SD card should put files only into the card's own Backup folder. Today the work goes by path name. A symbolic link, or a card swapped while the write is running, can send the files somewhere else. Any file a project names as a screen background is also copied onto the card as a screen BMP, even when it is not a picture. Only backgrounds the designer can actually show should be copied. A background that cannot be read as a picture should be skipped and reported with its reason, not abort the whole backup.

Right now `FindCardFolder` hands back a plain `fs::path`. `WriteCardBackup` then builds `card / "Backup"` from it and creates that folder with `fs::create_directory` if it is missing. It saves the panel data through `SavePanelDataFile` to `Backup.KQC`. It copies each existing background with `CopyFileTo` to `ScreenNN.BMP`, skipping names that are empty or start with '['. Every step resolves the path again. The shared writer follows a symbolic link and replaces its final target. So a `Backup` entry that is a link, or a mount point that comes to name a different volume between steps, makes the files land outside the card folder. The only check on a background is `PathExists`, so whatever file the project names gets copied.

I'd rather hold the card folder open than check paths more carefully, because a path check and the later write can always disagree. `FindCardFolder` will finish by opening the folder it found through `HoldFolder`, which refuses a link in its place, and will return a `FolderHandle`. The Backup folder is then opened or created beneath that handle with `OpenFolderBeneath`. That call does not follow links, go up with "..", or leave the card's file system. Both files are written with `WriteFileInFolder`, which refuses a link of the target name instead of following it. The panel data is first encoded to bytes with `EncodePanelData`, so the write can go into the held folder. Its error message gets the `Backup.KQC` path in front, so it still says which file failed.

For each background, I read the whole file once with `ReadBackgroundFile` and decode it with `DecodeBackgroundPicture`, which is what the designer uses to show it. If that works, I write those same bytes. The bytes that were checked are then exactly the bytes copied, and a file that changes between a check and a copy is not possible. A background that fails to read or decode is not a reason to lose the backup. Its message goes into a new `notCopied` list and the loop moves on. A real write failure still stops and returns. So the return type becomes a `BackupResult` that carries both the write outcome and the skipped list. One byte buffer serves the encode and then each background. That works because each `WriterOf` is used up before the buffer is refilled.

Callers of both functions need a look. They must hold the `FolderHandle` rather than a path, and they should show `notCopied` to the user, probably as a warning after a successful backup. The header comments need to say that writes stay beneath the card folder. The other changes supply move support for `UniqueFd`, the writer helpers and the fd-relative write internals.

Tests should pin down several cases. A `Backup` entry that is a symbolic link fails with a message that names it and never writes through it. A link named `Backup.KQC` or `ScreenNN.BMP` is refused in the same way. An existing Backup folder is reused. A background that is not a picture appears in `notCopied` with its reason while the other screens are still written. Each copied BMP is byte-for-byte the source file. A background missing on disk is still skipped silently.